The main window tests are out of balance. Several pin incidental details instead of behaviour: the exact option bits on the open and save dialogs, the plot scale factors for two series, and the enabled state of two buttons at start. A separate start-state test repeats setup that belongs with the layout check. Meanwhile, nothing checks that viewing a recording lets go of the file afterwards, so a viewer that keeps it open or locked would go unnoticed. I want the suite trimmed to what users depend on and that release covered.

The fake dialog service, TAnsweredDialogs, records two things from each Execute call: the filter and the Options bitmask. Only FileDialogsCarryTheirOptions really cares about the options. It compares OpenDialog1 and SaveDialog1 against fixed combinations of ofHideReadOnly, ofEnableSizing, ofOverwritePrompt and ofPathMustExist, and checks each dialog's Kind. Those are settings values, not observable behaviour, and any harmless change to how the dialogs are configured would break the test. I am dropping the options assertions and the shownOptions field, which those assertions never read. The filter checks in that test are worth keeping, because QtNameFilters decides what the user sees in the dialog. I am keeping them in a plain TEST named for what it checks. It calls a free function, so it needs no window fixture.

The start-state test, AtStartEverySeriesIsActiveAndEmptyAndPeriodIsAtItsMaximum, builds a whole fixture just to look at the window as constructed. ControlsStandWhereTheLayoutPutsThem already builds that same window, so I am moving the start-state checks there. Every checkbox under Chart1 is checked, every series is active and has no points, there are nine series, and values_.Period is 0xFFFF. I am attaching a message to the Period check saying it is set when the window is created, since that is the surprising part. The old test used an ASSERT on the count before looping to a fixed 9. My loop runs to SeriesCount(), so it stays in bounds even if the count is wrong, and the separate count expectation still reports that case. I am not carrying over the two isEnabled checks on btnOpenPort and btnOpenF_DCC. Buttons being enabled by default is not a decision worth pinning here.

In ViewingARecordingPutsSixPointsPerFrameAtTheFramesNumber, two expectations fix how series 1 and series 5 are scaled: MAP times 10, and advance degrees times 100. The test's subject is how points are placed per frame, plus the title and gauges, so I am removing those two scale checks from it. The remaining checks still cover the engine-speed value on series 0, the empty series 6 to 8, the window title, and the gauge values from the last frame.

The new coverage goes at the end of that same test, once the viewing loop is done. I open the file independently with ::open and ask for a non-blocking exclusive flock on it. If the viewer still held a flock on the file, LOCK_NB would make the call fail at once instead of hanging the suite. If open itself fails, the descriptor is -1, flock returns -1 and the expectation fails. That is the right outcome, since it means the file is not reachable either, and closing -1 afterwards does no harm. This check probably needs the POSIX headers for open, flock and close. I still need to look at whether the file already includes them.

One limit is worth stating honestly. The check only catches a viewer that takes a flock and keeps it. A viewer that leaves a descriptor open without locking would still pass. I would still rather have a cheap, deterministic check than read /proc or count descriptors, which would tie the test to the platform even more. The stated message, that the viewer let go of the file, describes what a failure would mean.

There are matching trims elsewhere in the suite, for example the error-box cases and the notice dialog test, which now also checks for a fixed size and a centred button. No production code should need to change for this. I need to make sure nothing else reads shownOptions before I delete it, and that the test names still say what they assert.